When the user-mode service that answers the driver closes its handle or goes away, calls the driver was still waiting on for it stay stuck. The same happens when the driver unloads while disks are mounted. Requests then hang, and so do unload and system shutdown. Pending calls should fail promptly when the service handle is closed or the driver unloads. Flush requests should also get their own handling.

Right now DriverEntry sends FlushBuffers to vdrDispatchCreateClose, so a flush is treated the same as an open or close. No Cleanup handler is installed. When the service closes its handle to the control device, nothing fails the calls it was holding through the inverted-call gateway. UnloadDriver walks the drive letters from kFirstLetterCode to kLastLetterCode to take disks down, and that teardown may wait on the service. If the service is already gone, unload can block. To fix this I route Cleanup to a new vdrDispatchCleanup, which fails the calls held by that file object via IcgFailCallsOf, but only on the control device. FlushBuffers moves to its own vdrDispatchFlushBuffers, which I still need to write. In UnloadDriver I call IcgServiceGone(DriverGateway()) after the extension check and before the letter loop, so nothing in the teardown waits on a service.

Failing calls in Cleanup rather than Close fits better, because Cleanup runs when the last handle goes away, even if I/O still holds references. I still need to check that IcgServiceGone is harmless when no service ever connected, and that a later register cannot revive the gateway. A test should pin two things: closing the service handle fails exactly that handle's pending calls, and unload with a disk mounted and no service returns instead of hanging.